kestrel runs the MPF-1B as fast as the host allows, so programs that depend on timing, such as delays and tones, run far too fast. I want an option to run at the board's own 1.79 MHz. It should be switchable in the Emulation menu and remembered between runs, and a command-line switch should turn it on for a single run.

Today main hands only commandLine.Load to kestrel::RunKestrel, and its header comment says the program has no settings. The run loop executes passes unpaced, so emulated time has no tie to wall-clock time. Command-line parsing already yields a CommandLine value, so a boolean parsed alongside Load is the natural carrier. It should be set only once the load options are accepted, because --help, --version and bad loads end the process before RunKestrel anyway. I will pass it as a second argument to RunKestrel rather than folding it into LoadOptions, since it concerns how the emulator runs rather than what gets loaded.

In RunKestrel, after a successful Start and before the program loads, the window gets the starting state. That state combines the flag with the remembered choice. The flag is not stored, so it affects only this run, while the menu toggle stores its choice. The zero-argument RunKestrel overload still calls RunKestrel(LoadOptions{}), so it needs a default for the new argument or a look. The header comment changes to name the one remembered setting. Tests should pin down three things: the flag's default of false, that --real-time is set after parsing, and that a failed load still exits with status 2.